The project list and the project preview don't reflect the alert rules a user has saved. Projects that match those rules look the same as every other card, so matching work is easy to miss when scrolling a long list or opening a preview. Cards and the preview should highlight matches to the user's current saved rules each time a list is loaded.

Today loadProjectst resets the list state, counts rows and hands the list query to a worker. makeQueuedCards then builds GItemProject cards in time slices from queuedRows, and loadPreviewProject builds a GItemPreviewProject from a query. Neither kind of widget is told anything about alert rules, so there is nothing to highlight against. My plan is to load the rules through AlertRuleStore::load() once per list load, wrap them in a RuleMatcher, and keep that matcher in MainWidget as a QSharedPointer<const RuleMatcher>. Every card and the preview gets the same shared pointer through setAlertMatcher. That is better than having each card read the store, because cards are built in many slices and the store would be read over and over. Being const and shared, the matcher can outlive a reload without dangling.

One edge case is a preview opened before any list has loaded. In that case the matcher is null, so loadPreviewProject builds it lazily. Both widget classes need a setAlertMatcher and need to do the actual highlighting, and the header needs the member plus a forward declaration. A test should check that cards created in later slices share the matcher from their own load. It should also check that a reload picks up changed rules, and that a preview works when no list has been loaded.